Building a command's metadata re-sorts and de-duplicates its entries every time, even though planners already write each key once and in key order. In an MLP layer, though, the "layer" entry is tacked on at the end, which breaks that order. Metadata for ordinary input should be built without the extra sorting work. The packed result, including which of two equal keys wins, must stay the same.

Today `CommandMetadata::rebuild` tags the entries into a stack buffer. It insertion-sorts them, or uses `std::stable_sort` above `stack_entries`. Then it runs a `winner` check on every entry, both when sizing and when packing. I want it to check once with `std::adjacent_find` and `std::not_fn(key_less)`, which needs `<functional>`. If no neighbour is out of order or equal, it packs straight through. Otherwise it sorts stably and compacts equal keys, with the later entry winning.

That fast path only helps if the input really is in order. `command_metadata` copies the entries and appends `{"layer", c.layer_text}` at the end, so every MLP command would take the slow path. I'll insert "layer" before the first entry whose key compares greater than "layer". When `layer_text` is empty I'll return the entries unchanged.

The fast path assumes `key_less` orders keys the same way as plain string comparison. That still needs a check. If a planner already passes a "layer" key, the new one goes after it, so the later entry still wins.

Tests should cover:
- packed output is identical for in-order and shuffled input;
- duplicate keys resolve to the later entry, including lists longer than `stack_entries`;
- "layer" lands correctly whether it sorts first, in the middle or last.